When a page opens in the editor, its files are read in two places that can disagree. The page model reads the page document and every block's settings, text and picture from disk itself, salvages the page if needed, and fills the page content block by block as it goes. The page content has its own reader for the same files. I want one reading of a stored page: the page content reads the document and its block files, and the editor shows that reading. Refused, damaged and missing files should be reported and locked exactly as they are today.

Today loadPage loads the page document with load(), throws EPageDocument when a document that exists is refused, parses it, and runs PageNeedsSalvage and SalvageStoredPage itself. It then walks each column through LoadHeadingBlock, LoadTextBlock and LoadPictureBlock. Each of these goes back to disk. loadBlockDocument sorts the settings file into bdMissing, bdRead, bdRefused or bdDamaged. The text block loads its rich text from BlockRichTextPath. The picture block picks a sized data file through placeElement and PictureDataFileName, then loads it. After the control is created, each loader writes the bytes it read into the content entry through blockOf(control). So the model is the reader, and the content is a record it fills in as a side effect. TPageContent::Read reads the same page with its own logic, so there are two readers to keep in step.

My plan is to make TPageContent::Read the only reader. A reading record passed to it carries the salvage request, the document bytes, the file layer's reason, whether the document was refused, the salvage result, and a list of block files it could not read. Each unread entry records the part, its path, its ceiling, the reason, whether it was damaged, and its control ID. loadPage reads into a fresh TPageContent and moves it into content_. It then shows each column from content_. The model stops opening block files. loadBlockDocument, settingsRead, placeElement and bytesOf go away, because choosing the picture for a block's place now belongs to the reader.

I could instead keep the model's loaders and have them copy into the content as they do now, only tidier. I'm not doing that because it keeps two readers. The content's reader already has to decide what a damaged or refused file means for saving, so its answer is the one the screen should show.

Showing a block becomes a check of its unread entries. If the settings part is among them, the block goes through unreadBlock with the damaged flag taken from that entry. A refused file that is not damaged is told through refusedPart, and then keptAsStored, so the stored block is left as it is. Otherwise the settings come from block.Settings and the text from block.RichText. A refused text still locks the block. A refused picture leaves the block shown without a picture. PictureFormat and OriginalFormat are still written back from the control, and Locked for text blocks. The rows and indices I pass become fixed at 1 and -1, so blocks append in order. I copy the column list before showing it, because showing updates content_ entries. I also make sure the grid has at least two rows first.

Some edge cases need a look in the reader. The old code dropped a block whose settings were missing or held nothing, without telling anyone. The reader has to keep that, probably by leaving such blocks out of the column. A document refused by size or by the disk must still throw "The page document cannot be read". A document the salvage can make nothing of must still throw "The page document is not a page's". The file layer's reason must be told once, with the page's unread files. The header loses the public Load*Block declarations and the BlockDocument enum, and gains the new private helpers. Anything else that called the Load*Block functions, including loadColumn, needs to be checked.

Tests should pin several things down. A page with refused settings opens with that block empty, locked, and stored unchanged, with the refusal told once. Damaged settings are reported as damaged. Refused rich text locks the text block. A refused picture gives a block without a picture. A refused page document throws and leaves the page as it was. After a load, content_ equals what TPageContent::Read returns for the same files.